On Linux the MIDI test result offers no way to send its report: nothing can open a web address in the user's browser. The report link, which carries the test verdict, the product and the MIDI port names, should open in the browser without freezing the editor. Users should be able to pick another opener through PAVONIS_URL_OPENER.

Today the platform layer only offers sleeping, a monotonic tick and a thread wrapper. The MIDI test code is gaining a report address: the contact page plus a percent-encoded enquiry built from the verdict and the port names. It then needs a portable way to hand that address to the desktop. I'll add openInBrowser next to tickMs. It runs xdg-open, or whatever PAVONIS_URL_OPENER names when that is set and not empty, with the address as its only argument. I'll use posix_spawnp with an explicit argv and environ rather than system() with a built command line, so nothing in the address gets reparsed by a shell. A null address returns false, and so does a failed spawn, so the caller can tell when the opener could not be started.

The opener may stay alive as long as the browser does, so I won't block on it. A detached std::thread reaps the child with waitpid. If creating that thread throws std::system_error, I fall back to one waitpid with WNOHANG. That needs spawn.h, sys/wait.h, cstdlib, string and an extern declaration of environ, and the header must declare and document the function. A test should point PAVONIS_URL_OPENER at a small script that records its argument. It should then check that the address arrives unchanged, including blanks and quotes. It should also check that the call returns without waiting, that a missing opener gives false, and that a null address gives false.